In the mission panel, text typed into the weather field only takes effect once the user presses Enter or moves focus elsewhere. Until then the mission's weather stays stale. It should commit on its own once the user stops typing, so the value never lags behind what is on screen.

Right now `txtWeather` has two handlers. `textChanged` goes to `txtWeather_Change` for live feedback, and `editingFinished` goes to `txtWeather_Commit`. Qt only emits `editingFinished` on Return or focus loss, so a user who types and then pauses, or triggers something that never takes focus, leaves the commit pending. I don't want to commit on every keystroke, which would fire the commit per character. I also don't want to hand-roll a `QTimer` inside `MissionPanel`. The shared done-typing helper in `services/gui` fits better, because it keeps the debounce behaviour in one place and probably matches how other text fields commit.

I still need to check how the helper behaves. It should most likely still commit on Enter or focus loss. It must not commit twice when a pause is followed by focus loss. I also need to know whether it reacts to programmatic `setText` when a mission loads, since that must not count as an edit. The existing `txtWeather_Change` wiring stays as it is. A test should cover three things: typing and then idling commits exactly once, pressing Enter still commits, and loading missions leaves the panel unedited.